The compute-turns window test only checks each key press against the held-window limit, so it cannot tell a responsive window from one that is merely held and slow. While graphs compute a hundred thousand terms a point, each key should be answered within a second. The test should fail when that responsiveness is lost, even under a sanitized build on a busy machine.

Right now EveryKeyIsAnsweredWhileAnyGraphComputes times each XK_Right press until the "caret" log line appears and compares the elapsed time against kHeldSeconds. That constant is probably shared from the test support header and describes how long a window may be held at all, so it is a loose check. The header comment says as much: how soon a key is answered is left to the benchmarks, and the limit here only tells a held window. What I want the test to assert is responsiveness. The window takes its turn every 67 ms of computing, so a one-second answer bound is real but still a wide margin for slow sanitized builds.

I'll add a local kAnswerSeconds of 1.0 in the anonymous namespace and use it in the EXPECT_LT. I won't change kHeldSeconds itself, since other window tests probably rely on it. The rest stays as it is: the check that "graphs complete" never appears after logBefore, and the screenshot on failure. I'll reword the header comment so it states the one-second promise, explains the margin over the 67 ms turn, and leaves the release figure to bench/.